The revision straps are described in several places: a pad list and a board-revision reader for this hook, separate pad constants and bit arithmetic in the board-config hook, and pad bases in the test rig. They can drift apart. Each strap group (revision, P, Q) should be defined once and read the same way everywhere.

Today GetBoardIdentity includes BoardStraps.h. It walks REVISION_STRAP_PADS to program every pad with StrapPadConfig, then calls ReadBoardRevision and compares the result with REVISION_WITHOUT_IDENTITY_FLAG to set the identity byte. The config hook reads the same revision through ReadBoardRevision. It builds P and Q by hand from four separate pad constants. The rig checks strap pads against a revision base plus 4 and the named P/Q pads. The simulated chip sets levels pad by pad. These are three descriptions of one layout.

I want one description of a strap group, a first pad and a bit count, and one reader that assembles the code from it. This hook then programs FirstPad + N for N below Bits and reads the code through that reader. Narrowing to UINT8 matches the old byte. The identity check stays as it is.

Iterating a contiguous range assumes the revision pads are consecutive. The test rig's REVISION_PAD + 4 check agreed with that, but the old pad list should be checked too. The config hook keeps not programming pads, and it should say so. The rig, the DXE tests and the chip's strap setter all need to switch to the shared definition.

A test should set revision codes through the rig and check two things here: that every revision pad gets programmed, and that the identity byte is 1 exactly when the revision differs from REVISION_WITHOUT_IDENTITY_FLAG. It should also check that a pad the host cannot read counts as low.